On the chart, the track stops short of the boat. The newest GPS point is never joined to the line, and nothing is drawn until six points or six comments exist. A manual position just entered is also left unjoined at the end of its track file. Every point and comment should appear right away, with the line reaching the latest position.

Today DrawTracks only joins GPS points when GpsTrackUpperBound is at least 6. Even then it stops at upper - 1, so the newest fix, which is the boat, hangs loose. Comments are skipped until there are six of them. DrawTrackFile stops its loop at count - 1, so the last manual position, the one the user just entered, is neither labelled nor connected. I'm changing the loops to run to the real end: GPS points up to upper, comments from the first one, and records up to count.

While I'm in DrawTrackFile, I want the record label decoded the same way as the list line. I'm pulling the Windows‑1252 decode into ManualPositionFieldText in this file, and ManualPositionListLine's lambda becomes that function. The chart engine then calls it instead of decoding directly, and it probably no longer needs the FixedRecord include; I still need to check that it compiles without it. Tests should cover a track with a single point, so no line is drawn, and a track with two points, which should give one segment ending at the newest point. They should also check that one comment is drawn and that the last file record is joined.